The full purchase-list editor's Save Changes silently overwrites the game's purchase-list table, even when slots changed after Read Files. A click in "Game's Unit List", an import, or another program can alter slots, and Save Changes quietly undoes that work. It should warn first, counting only the slots the lists will fill, and let the user cancel or save anyway. The editor's actions also leave little trace, and a refused add or remove interrupts with a notice. Read Files, Save Changes, Add and Remove should each say what they did, or why they did nothing, in the status line.

Today readFiles splits the table into list files and keeps nothing of it. saveChanges reads the lists to join, opens the executable, asks originals_ to keep a copy, and joins. Nothing compares the executable's current table with the one that was split, so a slot the fast editor wrote in between is replaced without a word. Feedback comes only through reporter_.notice, and only for refusals: a full list file, a list without an end, or a join problem. Success says nothing, and addUnit with no budget left just returns.

The fix needs the table as it stood at Read Files to outlive the click. splitIntoListFiles should hand back the table it split, and the editor keeps it beside the list files in the list folder, through the remembered-table helpers. Keeping it in the folder, not in memory, ties it to the list files it belongs to. List files from an older run then have no kept table, and in that case I write as before rather than ask about something I cannot judge. The test that deletes "split-table" pins that down.

Save Changes gets a step before writing. It reads the current table from the join channel and counts changed slots only up to packedSlots(lists). Slots in the tail after the last list are left alone by the join, so a change there, like slot 600 in the test, must not trigger the question. If anything changed, reporter_.ask poses the question with the caption "Save anyway". The wording switches between "1 slot … has" and "N slots … have", and the test fixes the exact text. On cancel, status_ says "Save Changes wrote nothing: game.exe keeps its table". The ask comes before keptBeforeWriting, so a cancel neither keeps an original nor writes. The caller closes the channel either way, and the tail file "169" is removed only when the join ran. After a successful join I remember the table as written, so a second Save Changes finds its own table and asks nothing. That is the NothingWhenTheTableIsAsReadFilesLeftIt test. I split this into joinUnlessRefused and mayReplace so saveChanges keeps its shape of open, decide, close, then clean up.

For the status line, FullEditor takes a StatusLine& after the reporter, and FastEditor and UnitEditor take one after the channel table. The construction site has to pass it, which I still need to find and update. Refusals that used reporter_.notice go to status_.refuse. Add and remove report the unit number, its name, and listAndBudget, which is the list title, the list file title and the Empty Slots text. Add reads the name from the names channel through readUnitName. Remove has to decode the removed slot before shifting the later slots over it, or the number is lost. Its name comes from the selected UNITkavr entry. An add with no budget now says why instead of returning silently.

Read Files reports the list files made: 1 through terminatorCount(table)+1 in the folder's title. Save Changes reports the lists written and the free slots left after the last list, kSlotCount minus the packed count.

Tests should pin down the following. An untouched table asks nothing, even on a second save. A changed slot asks with the exact text and caption. On cancel the game file stays byte for byte, the tail file survives, the status line reads as given and no channel stays open. Save anyway writes the list file's slot and deletes "169". A change in the tail asks nothing and survives the save. With no kept table the save writes without asking.